The catalog reading and export code, the command-line tool, the benchmarks and the fuzzers all have to pull in the browser's window state type just to hold a loaded catalog. That ties non-UI code to the browser. The loaded catalog data should be usable on its own, apart from the window's cursor, order, mark and busy state.

Right now CatalogState lives under browser/ and mixes two things. One is the catalog data (entries, libraries, FileSize, session headers). The other is window concerns such as the current entry, order, mark counts and busy flags. TCatWindow exposes it as State, and its comment says the sort, search and writers work on it directly. Yet ReadSectionFile's callers, LibraryName, MakeExportRecord, CatalogSummaryBuilder::finish, RunCli, the CLI main, the benchmarks and this section-file fuzzer only need the data.

I split it. Catalog in model/ holds what the reader produces. CatWindowState keeps the window bits. TCatWindow owns both, as Cat and State. I could have left one struct and just moved the header, but that would still drag UI fields into every headless consumer.

Every non-UI signature and include switches to Catalog. The test harness gets model() alongside state(). AppendMode is still referred to as State.AppendMode in the TCatWindow comment; its home in the split needs a look. Tests should confirm that LibraryName still returns empty with no entries and the missing-section text with no libraries. The fuzzer's invariant should keep holding: a failed read leaves libraries empty.